The clipboard still works in 8-bit Latin-1, while the engine's strings are UTF-8. Copying or pasting anything outside Latin-1 turns it into '?', so copy and paste lose text. The clipboard should carry UTF-8 both ways. Text that another program leaves malformed should arrive repaired, not garbled. Code that edits or measures text also needs to count characters, find where a character starts and shorten text to a byte limit without splitting a character.

Today the text helpers only convert between Latin-1 and UTF-8. Utf8ToLatin1 already decodes with DecodeUtf8 and skips malformed pieces, but nothing lets a caller walk UTF-8 one character at a time. So I'm adding NextCodePoint, built on the same DecodeUtf8. A negative result is taken as the number of bytes to skip and read as U+FFFD, and pos at or past the end gives 0. RepairUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it re-encodes character by character with AppendUtf8, so each broken piece becomes one U+FFFD. Reusing the decoder keeps repair and the Latin-1 conversion in agreement about what counts as one malformed piece.

CodePointCount, CodePointOffset and CutUtf8 only look at continuation bytes, which is cheap but right only for well-formed text. The header says so. An index at or past the end gives the size. CutUtf8 steps back from maxBytes while the byte there is a continuation byte; that byte exists because the text is longer than maxBytes. The clipboard interface, SDL's clipboard and the fake move to UTF-8 parameters, and SDL's side repairs both ways. Tests should pin a mix of 1- to 4-byte characters: count, offsets including past the end, decoded values, cuts that land mid-character, and a repair case with a stray byte and a truncated sequence. The test font should count one cell per character, and callers of the clipboard probably still need a look.